When the game window loses focus it stops rendering and ticking until it is brought back to the front. In network play that breaks the session: a server leaves its players without state, and a client drops out of the game. A window in the background during network play should keep running and drawing, at a modest rate, and only give up the mouse. Playing alone, it should still rest. Separately, when the system resizes the window, the game ignores it. It should adopt the new size, kept within the allowed video limits.

Today CheckActivation handles every loss of focus the same way. It calls Shutdown3DHardware and ShutdownMouseDevice, then sets RunFlags.needRVM and needRDI. The message loop then only sleeps while the app is inactive. That is fine for single play, but with NetInterfaces.started set, the peers stop hearing from us. So on deactivation I set AppRun.runsInBackground from NetInterfaces.started. In that case I keep the renderer up and still release the mouse. I return early so the redraw flags are not raised, because the renderer was not torn down. On reactivation I clear the flag and take the usual path: AudioRestore and the flags. The loop needs a third branch that runs RunFrame and then sleeps out the rest of a 50 ms slot, about 20 frames a second. The cursor and mouse-look readers must return nothing while in the background, so the window in front keeps the mouse. MainWindowActive can no longer force "active" when the display lacks focus; that has to move into the initial gFocus.

For resizing, WindowProc gets a Size case. I could restart the renderer right there, but that would happen in the middle of message pumping, and a drag could produce several restarts. Instead I record the latest size in PendingSize and apply it once per loop pass in ApplyWindowSize. There I clamp each dimension to the minimum and maximum of the "v.sx" and "v.sy" console vars, leaving a value unchanged if a var is missing. I skip the update when the size equals VideoVars.sx/sy already, since our own window placement probably echoes back as a size event. I only call RestartVideo when RendererReady is set; a resting renderer should probably take the new values when it starts again. RestartVideo is just the body of the video-restart command, moved out so both places can call it.

Tests should pin down a few cases. Losing focus with the network started keeps the renderer and keeps frames running at the capped rate, while losing focus alone still shuts the renderer down. Out-of-range sizes are clamped. A size equal to the current one triggers no restart. A resize while the renderer is down changes the vars without restarting anything.